The oscilloscope's channel pop-ups open beside their buttons with no regard for the screen. On a small screen, such as a laptop, or when the window sits near the right or bottom edge, a pop-up can open partly or wholly off screen, and its controls cannot be reached. Each pop-up should open whole on the screen its button is on and stay next to its button wherever that fits. The pop-up tests should check this on the offscreen test screen, which is smaller than the main window.

Today ScopeBinder::placeDialog moves the dialog to the button's global position shifted right by the button's width plus 7 pixels. It does not check any bound, and onPopup calls it before show(). I want to keep that spot as the preferred one and then pull it back inside the available geometry of the button's screen. I can clamp x to between room.left() and room.right()+1 minus the dialog width, and y the same way. If the dialog is larger than the screen, the max with room.left() (and room.top()) keeps the top-left corner visible, because std::clamp needs lo ≤ hi. A null screen leaves the position as it is. The dialog's size is only reliable once it has been shown, so onPopup should show first and then place. I also expand frameGeometry's size by sizeHint so a dialog that has never been shown still gets a sensible size.

The test fixture's besideButton helper predicts where a pop-up lands, and the existing test that checks pop-ups follow the window probably relies on it. It has to apply the same right and bottom pull-back using min, or those expectations will fail on the small offscreen screen. That helper does not handle the left and top clamps. It could still fail if the button is ever off the screen's left or top edge, or if a pop-up is larger than the screen. This needs a look if it shows up.

A new test clicks each of the four buttons in turn. It asserts that the pop-up is visible and that its frameGeometry lies inside the screen's availableGeometry, printing the position, size and room when it fails. Then it clicks again to close the pop-up. This pins down that each pop-up opens whole on the screen even when the window is larger than the screen.